The differential query generator reports mismatches between our engine and SQLite that are not real bugs. When a SELECT * is ordered by a text column, SQLite sorts it by code point rather than by the code page 932 bytes. AVG over BIGINT values can differ because SQLite sums in a double while we sum exactly. SUM of integers is also typed as an integer even though its value is a double. These false alarms should stop, and the documented list of known differences should say how each one is handled.

In `renderOne`, the SQLite rendering appends ` COLLATE cp932` to an ORDER BY ordinal only when the item at that position is text. It also skips that step whenever `s.star` is set. So a star select ordered by a text column sorts differently in SQLite, and the run reports a mismatch. The bounds check on `o.ordinal` against `s.items.size()` already covers the lookup. I think dropping the star exclusion is enough, provided `items` holds the expanded columns for a star select. That assumption still needs a look, because if it is wrong the collation would land on the wrong ordinal.

For the aggregates, I would rather avoid the cases than translate them. The generator will turn AVG of an Int64 argument into SUM, the same way it already does for decimals, and `aggregateType` will type SUM of integers as Double. That matches the existing `SUM(CAST(x AS REAL))` translation. Reproducing exact 64-bit summation in SQLite is not practical. A double cannot hold every BIGINT exactly, and SQLite's AVG sums in a double. Narrower integer arguments still get the `COALESCE(CAST(AVG(x) AS INTEGER), 0)` translation. The "avg-integer" and "sum-double" rows in `kDifferences` need new wording to describe this.

While I'm in the generator, I'll also fix two `Condition` cases. When there is no text column, every roll below 93 should fall back to a comparison, because at depth 0 the sub-query rolls reach that code too. A literal subject should also fall back rather than feed LIKE or BEGINS WITH. Tests should check three things: a star select ordered by a text ordinal renders with cp932, no AVG ever takes a BIGINT argument, and SUM over integers comes out as DOUBLE PRECISION.